Depending on where the JIT's register allocator happens to be in its cycle, a virtual call can compute its target into lr and then jump through it. The call's own return address also goes into lr, so this can send control to the wrong place, and only for certain allocator states, which makes it hard to spot. A compiled call must never transfer through the link register, whatever register the allocator would hand out next. There should also be a regression test that tries every starting position in the allocator's cycle.

A virtual call goes through `jitCodeGen_callVirtual`. The receiver sits on the operand stack in a register, and the existing test already checks how the table slot is reached: a direct load for slots 10 and 1014, and a register-based add for 1015. The final transfer is an `ADD pc, rX, #20` through some register the allocator picked. Nothing checks which register that is. The allocator's cycle puts lr after r12, so when its cursor sits in the wrong place, rX can be lr. That is also where the call's return address goes. The link probably gets written over the target, or the target over the link, and either way the call breaks.

The real fix belongs in the code generator or allocator: the transfer register for a call has to avoid lr. I still need to check whether that is best done by excluding lr when that temporary is allocated, or by picking the register in the call sequence itself. Excluding lr from the cycle altogether would waste a usable register in the many places where lr is free. So the guard should sit at the call, not apply everywhere.

For the test I don't want to reach each allocator state by making some number of dummy allocations, because that depends on how the allocator works inside. Setting `comp.c.freeCursor` directly to each register in the cycle says exactly what is being covered: the next handout is each register in turn, with lr after r12. The cycle positions I sweep are 0–4, 7–10, 12 and 14. The setup of a one-argument virtual call on a receiver in r7 is the same as in the existing slot-reach test, so I'll factor it into a shared helper, `callVirtualOnR7`, that takes the compilation and the slot index. The existing test then just loops over its cases. The helper opens and closes its own handle for the declared method, so each caller is no longer responsible for closing it.

The new test uses slot 10, so only the direct load is involved and no extra add is mixed in. It scans the emitted words for the `ADD pc, rX, #20` pattern, using mask 0xFFF0FFFF against 0xE280F014, and asserts exactly one such transfer. That guards against the fix accidentally emitting two transfers or none. For each match it asserts that the base-register field is not 14, reporting the cursor start and the hex dump so that a failure shows the offending sequence. It also checks `jitContext_ok`, so that steering around lr doesn't make the compilation give up.

The wrap from r14 back to the start of the cycle is covered by the cursor value 14. The case right before lr is covered by 12, which is where the bug most likely bites. Receiver r7 is already held, so the cursor start at 4 also checks that the allocator skips a register that is in use.